The search dialogs' mapping between FindMask bits and their options is barely tested: only the Find dialog is checked, and only for one option. If a Find or Replace option showed the wrong bit or gave back a different one, nothing would catch it. Each option of both dialogs should be shown to light up for exactly its own bit, and accepting should give back exactly that bit. Where a bit is clear, the range and start radios should fall back to "Ganzer Text" and "Textanfang".

The existing FindDialogShowsAndRebuildsItsMaskBits test sets a mask, shows the Find form and checks that accepting rebuilds FindMask. Its final assertion covers only fmMatchCase. The Replace form adds a confirm checkbox and radios for the range and the start point, and none of these has a bit-by-bit check. A swapped object name or a bit wired to the wrong control would slip through.

I want one table-driven test. Each row pairs a bit with the object name of its control and marks whether the control exists only on the Replace form: fmConfirm, fmSelection and fmFromCursor do. For each row I set FindMask to that bit alone, show a fresh form and walk every checkable QAbstractButton. Exactly the expected ones must be checked. That means the named control, plus RadioButton3 unless the bit is fmSelection, plus RadioButton6 unless the bit is fmFromCursor. Walking all checkable buttons, rather than reading only the named one, also catches a stray extra check, such as both direction radios being on. Then accept() must leave FindMask equal to that single bit. This proves the fallback radios add nothing and no other option leaks a bit in.

Each form gets fresh TSearchSettings so that cases do not bleed into one another. SCOPED_TRACE with the control name, plus the button name on each expectation, makes a failure point at the exact option. The single-bit cases for fmForward and fmBackward also pin down that each direction radio stands for its own bit. The wider ReplaceInEditor rework leaves the dialogs alone, but it is worth a look that nothing there depends on the old ReplaceAllInEditor entry point.